Several places decode FAT entries, each in its own way. The chain walk's window, the single-entry read, the window steps, the tools' in-memory FAT and the used-space scan each do it separately. They differ in how they split FAT12 pairs, whether they strip the upper four reserved bits of a FAT32 entry, and what they do when the bytes run short. I want every reader to go through one decoder so they cannot drift apart. The used-space scan must count whole entries: a FAT32 entry holding only reserved bits, or the bad-cluster mark, is a used cluster, not a free one.

Right now this file has a private DecodeEntry that takes bytes, a byte position, the entry width, the cluster and a `whole` flag. The public FatEntryFromTable, ReadFatEntry and FatTableWindow::Entry all call it. NextFatClusterInWindow does not: it reads `view.u32(at)` or `view.u16(at)` itself, with no masking. Outside this file, the engine's ScanFatUsage reads `chunk.u32(off)` or `chunk.u16(off)`, and the in-memory FAT's Raw reads `entries.u32(cluster * 4) & kMask32`. So the same FAT is decoded in at least four ways. The FAT12 rule and the bounds check live in one of them only, and the reserved-bit rule in two.

My plan is to make FatEntryFromTable the only decoder and fold DecodeEntry's switch into it. It needs two more parameters. The first is `whole`, which keeps a FAT32 entry's upper four bits. The second is `tableFrom`, the FAT byte offset where the given bytes start. With those, a caller holding a slice of the FAT passes the absolute cluster and the slice's offset. It does not have to work out a local position itself. Both default to the old behaviour (`whole = false`, `tableFrom = 0`), so existing callers keep compiling and meaning the same thing. I could instead keep DecodeEntry and export it, but then there would be two public ways to say the same thing. Passing positions around is exactly where the readers went wrong.

The offsets need care. The function computes EntryOffset(cluster), returns false if that is below `tableFrom`, and otherwise reads at the difference. ReadFatEntry reads `width` bytes at `g.fatStart + at`, so it passes `at` as `tableFrom` and the entry lands at 0. FatTableWindow::Entry passes `m_from - g.fatStart`. That is only correct if `m_from` is a device position and EntryOffset(cluster) equals `at - g.fatStart` there, which I believe holds but should check. On a failed read `value` must stay unchanged, and the header comment should say so. Raw relies on that: it starts from 0, returns 0 for a table too short, and treats any type other than 16 or 32 bits as free.

NextFatClusterInWindow decodes the window as a FAT of its own, passing `cluster - windowFirst` with `whole` set to true. That works for 16- and 32-bit entries because their position depends only on the distance from the first entry. It does not work for FAT12, where the parity of the cluster picks the nibble. So that path has to stay limited to the wider entries, and I should confirm its callers never reach it with FAT12. The return value is ignored there. If the read fails, `*next` is 0, and it is then judged by `inWindow` like any other value.

Elsewhere, the header comment becomes the description of the one decoder, including the FAT12 three-byte pairing. ScanFatUsage includes the chain header and calls the decoder with the absolute cluster, `whole`, and the chunk's FAT offset `done`. Raw in the in-memory image does the same without `whole`, and that image's header notes which decoder it uses.

A test should pin the usage count on damaged entries. On FAT16 it should write 0xFFF7 and 0x8000 into free clusters. On FAT32 it should write 0x10000000, 0xF0000000 and 0x0FFFFFF7, and corrupt the FSInfo free count so the FAT is actually scanned. The reported usage must then exceed the clean volume's by exactly those clusters times the sectors per cluster.